The editor's public vocabulary still carries names that no longer describe what they do. The delegate callbacks are named as if a view controller saved, cancelled or deleted "a drawing". Undo and redo carry a stray "New" suffix. The OK button method spells "OK" differently from the other camel-cased names. The surround colour picker is called a "background colour pop-up changer". All of this makes the editor awkward to read and to implement against. The names should say plainly what each call does, with consistent spelling, and every delegate implementer and caller should follow the new names so the whole tree builds together.

Right now the Qt bridge calls `controller_->undoNew()`, `redoNew()`, `resizeOKButtonPressed()` and `projectBackgroundColorPopUpChanger()` on the `ProjectEditor`. It also implements the three `ProjectEditorDelegate` hooks as `viewControllerDidSaveDrawing`, `viewControllerDidCancelDrawing` and `viewControllerDidDeleteDrawing`, which only emit `saved()`, `cancelled()` and `deleted()`. The names are the problem. The editor is a `ProjectEditor`, not a view controller. The "New" suffix implies an old undo that nothing here still refers to. The colour method actually shows a chooser for the surround colour, which is the same colour `surroundColor()` reads back from the editor's root view.

I'm doing a plain rename, with no shims or deprecated aliases. Keeping forwarding overloads would leave two names for the same action and keep the old vocabulary alive. Since these are `override`s on a pure delegate interface, the compiler will flag every implementer I miss. That includes the bridge header, `ProjectGallery`, and the `SizeDelegate`, `FixedSizeDelegate` and `Delegate` delegates in tests and benchmarks. The editor header needs matching renames: `resizeOkButtonPressed` in both the `EditorActions` override and the frame component it forwards to, plus `undo`/`redo` and `showSurroundColorChooser` on the background component. Any other callers of the old names, such as UI wiring outside the bridge, still need a look. `ProjectGallery` also has `didSaveDrawing`-style helpers that aren't part of the delegate interface, and I'll leave those alone. While I'm in `canvasColor()` and `surroundColor()`, I'll rename the local `colour` to `color` to match the `Color` type and the method names. The comments can keep British spelling.

Behaviour should not change at all. Each of `undo()`, `redo()`, `confirmLayer()` and `chooseSurroundColor()` still returns early when `!loaded()` and then calls `afterCoreWork()`. The defaults of white canvas and dark grey surround stay as they are. The existing test delegate records "save", "cancel" and "delete" in `calls`, so tests that check those sequences should keep passing unchanged. That is the check that the renamed hooks are still wired to the same outcomes.